The WebSocket binding accepts some URLs it should refuse, and the tests do not pin down how an early send behaves. A port should count only if it is 1 to 65535 and written in at most five digits. Port 0, port 65536, and a real port padded with a leading zero to six digits should all give the script a socket that reports failure and closes, like any other refused URL. Calling sendString on a socket that is still connecting must not raise a script error and should send nothing. Without this, odd URLs can reach a real server.

The refused-URL test loops over a fixed const char* array of create calls. For each one it checks that the script gets a cc.WebSocket in ready state 3 and that its log ends with 'close'. The list covers broken IPv6 brackets, an empty port after the colon, a wrong scheme, garbage, and control characters, but no port that is numerically out of range. I want the URL check to require a port of 1 to 65535 written in at most five digits. A parser that simply converts the digits would probably accept 0, 65536, or a zero-padded port. The zero-padded case matters most, because its value is the loopback server's own live port: if the check were lenient, the socket would actually connect and open instead of failing.

That padded entry depends on server.port() at run time, so it cannot live in a static array of literals. I build it with std::string(6 - port.size(), '0') in front of the port, which makes exactly six digits; this relies on the port having at most five digits, which every real port has. I then turn the array into a std::vector<std::string> and build the open(nil, …) call by plain string concatenation. The existing assertions run unchanged over the new entries, including 127.0.0.1:0 and 127.0.0.1:65536.

In the echo test I add one step while the server is holding handshakes and the ready state is still 0. At that point I call s.ws:sendString('early') and assert that the run comes back with no error. Then the handshakes are released and the test goes on to wait for 'open'. The rest of the test's echo checks should probably catch any stray 'early' message that turns up after opening. I still need to look at the binding itself so that a send before open really drops the data instead of queuing it.